The capture listener's byte budget and reply timing have several gaps. A request that announces a large Content-Length reserves that much budget before sending any of it, and can stall every other reader. A connection waiting for budget has its idle clock stopped, so it can wait forever. A body that trickles in slowly is never cut off. The 200 goes out before the row is stored, so a client may believe a capture was saved when it was not.

What is wanted:
- The budget reflects only bytes that have actually arrived.
- A waiting connection still times out when idle.
- A body must keep up a minimum rate.
- When the budget is spent, the connection holding the most for what it has brought is dropped.
- A reply is sent only once the row is committed.

Today `chargeForRead` charges a request up front for its whole announced length, or for the next read size when no length is known. `trimCharge` then hands back the unused part or charges for extra bytes. A sender can therefore claim up to its Content-Length of budget just by writing headers. When the charge fails, the connection moves to `Phase::waitingForBudget`, which takes it off `m_reading`. The idle sweep never sees it, so a parked sender stays parked. `finishRequest` calls `respond` first and `submitIngest` after, so the peer has its reply before anything is stored.

I'll change the budget to count only bytes received. `mayRead` lets a read go ahead while the engine reports room, or when this connection holds the overdraft, or can take it. After the read, the `n` bytes are charged. The budget can then overshoot by at most one read per worker, which I think is an acceptable bound. Reserving the announced length can't be fixed by tuning, because the announcement costs the sender nothing. The engine will need a `hasRoom` and a `charge` that never refuses, and I still need to check how they fit with `release` and `returnCharge`.

Waiting becomes a flag rather than a phase. The connection stays in `m_reading`, so the idle time-out still reaches it, and it sits on `m_budgetWaiters` through its own iterator, `waitPosition`. A waiting connection is watched with no events. The kernel still reports a hang-up or error, so `onEvents` has to unwatch on `watched == 0`, or the loop would spin. The reply or the next read will find the dead socket. `close` and `respond` must both call `stopWaiting` so no dangling pointer stays on the waiter list.

For slow bodies I start a rate period once the header end is known. The body bytes already in the buffer count towards it. At each period end `checkRate` compares the bytes against the minimum rate times the elapsed time. The first period is grace, marked by `lastPeriodBytes` being negative, which I assume is its default; that needs checking. The checks skip waiting connections, and `stopWaiting` restarts the period so time spent held back isn't counted against the sender. The sweep interval must also cover `bodyRatePeriod`. For shedding, the score is charged divided by one plus the bytes from the last two periods. A connection goes only at `kShedScore` or more, so a body arriving steadily, which scores about one, is spared. The sweep publishes each worker's worst score so the engine can pick a worker, and `shed()` comes in through the inbox alongside stored results. The wake-up condition now has to include `m_sheds` and `m_stored`. Spare buffers are capped at twice what the collector holds plus the read size, so a small request can't grab a large spare.

Replying after the commit needs a `storing` phase. In it the connection is unwatched and off every queue, so it is neither timed nor evicted, and it is keyed in `m_storing` by a per-worker serial. `submitIngest` carries the worker and serial back, and `storeFinished` delivers the reply. If the connection closed meanwhile, the lookup fails and the result is dropped. `closeUnfinished` is for shutdown: it drops readers and un-adopted descriptors but leaves storing connections to get their replies. `receivedAt` is taken here on the worker.

Tests should pin down several things:
- A huge Content-Length with no body doesn't stop another client.
- A connection waiting for budget still idles out.
- A trickling body survives the first period and is closed in a later one.
- The reply arrives only after the row is readable.
- A reset while waiting neither spins nor leaks.
- Shedding removes the hoarder and spares a steady sender.